When the connection check gives an echo verdict, it lists three possible causes at once: a loopback plug, a two-wire adapter with echo on, or a server that echoes. Users then have to work out which one applies. The verdict should name the likely source and give the fix that goes with it. It should also report how many unasked-for bytes arrived and what kind they were.

Today `finish()` reports only the exit status with the verdict, so the verdict text for echo has to cover every source at once. The check already knows two things that separate the sources. One is whether the target is a TCP device server, which it learns from `IsTcpDevice` on `target_.device.device`. The other is what arrived unasked in `unasked_`. A server echoes on its own. A two-wire adapter passes the unit's own text along with our bytes. A loopback plug returns only our bytes. So I compute `echoSource()`: "server" for TCP, otherwise "loopback" when `KindOfBytes(unasked_)` is "nothing", and "adapter" when it is anything else.

I only add the `looksLike` value for the Echo cause. The byte count and kind go into every verdict, which makes them useful for other causes too. An adapter with no unit behind it looks the same as a loopback plug, so the loopback message has to mention that case. The verdict line text needs to branch on `looksLike`, and `echoSource` needs a header declaration. The test should pin "server" for a server that echoes and "loopback" for a plug that returns only our bytes.